The heap-growth leak check runs every job with the same fixed warm-up count, loop count and flat-growth threshold. It has no way to settle pending work before each heap reading. Tests whose jobs are costly, or that defer frees, either run too long or report false growth. Callers need to tune these per check.

Right now heapGrowthPerRun takes only the job. It runs it warmUpRuns times, then up to `loops` times measures heapInUse before and after loopRuns runs. It keeps the smallest per-run growth and stops early once that minimum is at or below flatHeapBytesPerRun. Those counts and the threshold are fixed in the file, so a slow job pays for 200 warm-up runs plus up to three loops of 1000. A job whose allocator or event loop releases memory lazily gets measured before those frees happen.

I'll pass a HeapRuns value carrying warmUp, loop, flatBytesPerRun and an optional beforeReading callback, and drop the two run-count constants. This is better than adding parameters one at a time, and it lets defaults live in one place. The callback must be called before both readings so that before and after are taken under the same conditions. An empty callback is skipped. runs.loop must stay positive because we divide by it. The header and every caller need updating, and flatHeapBytesPerRun probably becomes the default for the new field. A test should pin down that beforeReading fires twice per loop and that a custom threshold ends the loops early.